Waypoint names are compared case-insensitively with their own helper, separate from the project's shared ASCII-only text comparison. The two copies can drift apart. Waypoint name matching should follow the shared case rules: ASCII only, accented letters keep their case, trailing spaces count.

Today the waypoint tests check `SameWaypointName` against a small table. Paris/PARIS and paris/pArIs match, and so do two empty strings. UTF-8 é-té and its uppercase form do not match, and "Paris" with a trailing space does not match "Paris". Those are the same rules that `EqualNoCase` in the text helpers already states: case folding is ASCII-only and the comparison is exact apart from that. Keeping a second helper just for waypoints duplicates that logic. I want one definition, so waypoint name comparison will go through `EqualNoCase`. Callers of `SameWaypointName` probably need switching over, and I still need to check where they are.

The waypoint test keeps the name-cleaning checks and drops the comparison table, so I rename it to TypedNamesAreCleaned. The table's edge cases should not be lost. The text helper test already covers the trailing-space case and single-byte Latin-1 accents. It needs two more cases: UTF-8 multibyte accents staying distinct, and two empty strings comparing equal.